When the server has negotiated UTF-8 and the host does not use UTF-8 for text, directory listings saved by the listing call keep the server's UTF-8 bytes. Any file name with non-ASCII characters then shows up as garbage to the caller. This happens whether the raw listing or the fact-line form is requested. The saved listing should be in the host's code page in that situation, in both output forms. Listings on UTF-8 hosts, or from servers that do not speak UTF-8, should come out exactly as they do today.

Today FtpDir receives the listing into localPath through FtpRecvLoop. Only when the caller asked for facts does it reread the file through RewriteAsFacts. That function opens the file, reads the whole listing, runs FtpListingToFacts with the mlsd flag and today's date, and writes the result back over the file. When facts are not requested the file stays exactly as received. No path converts the text, so on a host whose code page is not UTF-8, the names from a server with connection.featureUtf8 set remain UTF-8 bytes.

I want to extend the existing read-then-rewrite step rather than add a second pass over the file. I'll generalise it into RewriteListing with two independent switches. toHost runs the text through PlatUtf8ToHost from names.h. facts runs the fact conversion. The conversion has to happen first, so FtpListingToFacts sees names already in host form and the fact lines it produces are in the host code page too. Converting the facts output afterwards would probably also work. But converting the raw listing keeps the parser working on one encoding whichever output is requested.

In FtpDir, toHost is true only when featureUtf8 is set and PlatHostTextIsUtf8() is false. If the receive failed, or neither switch is on, the result goes back untouched and the file is never reread. That keeps the common case free of extra I/O. The write path now sizes everything off the single listing string. An empty result still writes nothing and counts as success. A short write gives FTP_CANNOT_WRITE_FILE and an open failure gives FTP_CANNOT_OPEN_FILE, as before. I still need to confirm that PlatUtf8ToHost and PlatHostTextIsUtf8 are declared in names.h or a header it pulls in, and how PlatUtf8ToHost handles characters the host page cannot represent.

Tests should cover a UTF-8 server with a non-UTF-8 host, with and without facts, and check that the non-ASCII names come out in the host encoding. They should also check that a UTF-8 host, or a server without UTF-8, gives byte-identical output to today in both modes. A failed receive should return its own error and leave the file alone.